Today one device on the shop network can take every connection slot on the server and keep it. It only has to open many connections and send a request head a line at a time. A paired tablet's polls then go unanswered until the whole-request deadline runs out.

Separately, when the server refuses a request it has not fully read (an oversized head or body, or a bad request line), the peer often sees a connection reset instead of the refusal.

Wanted: no single address can crowd out the others, a head that stops arriving is dropped early, and refusals reach the peer.

Right now the server runs an accept thread and one thread per connection, up to 32 in all. read_request waits on each read until the earlier of the whole-request deadline and the per-read limit. That stops a peer that sends one byte and then goes silent for longer than the read limit. It does not stop a peer that sends a header line every 100 ms. Such a peer keeps its slot for the full request time. Thirty-two of them from one device fill the server, and the accept loop then closes the tablet's connection without sending a byte.

I'll tackle this from two sides. First, a second cap per address alongside the total. I'll use 8 per address. A browser opens up to six connections to one server, one per file here since there is no keep-alive, and a tablet poll may be out at the same time. With 8, any phone can still load its pages, and one device holds at most a quarter of the slots.

Second, the head gets its own deadline in head_deadline. It is a grace period plus one second for every head_rate bytes that have arrived, never later than the request deadline. A phone sends its head in one go, so it is not affected. A trickler loses its slot when the grace ends and gets a 408. I'm rejecting the simpler option of shortening the request deadline. That would also cut off a legitimate large body sent over a slow link, and the body keeps the whole request deadline. I'll guard head_rate with max(...,1) so a zero setting cannot divide by zero.

The counting gets its own small class holding a total count and per-address counts. take fails when either limit is reached. give_back frees a slot for that address. A give_back for an address with nothing held must change nothing, so a double release cannot push a count below what is really held. The accept loop takes a slot before starting a thread and returns it when the thread ends. I still need to check that the give_back runs on every exit path, including the one where the connection thread outlives the server's owner.

For refusals, read_request now returns a Refusal that records whether more of the request may still be on its way. When it may, I read and drop the rest of the request before closing. That lasts for the drain time or up to drain_bytes, whichever comes first, so a peer that never stops sending still gets cut. If end of input has already come, there is nothing to drain. Reads of the head also count only the bytes the reader actually took, so body bytes that arrive in the same buffer do not earn the head extra time.

On testing, the existing tests open 32 clients from 127.0.0.1, and the new per-address cap would now refuse the ninth of them. The test client and exchange therefore need to bind to a chosen loopback address, and the support helper needs a look for that. The tests should pin down:
- The slot arithmetic, including the extra give_back.
- A ninth connection from one address closed with no bytes within two seconds, while another address still gets a 302, and a freed slot serving that address again.
- A stalled head answered 408 within two seconds, while a steadily arriving head gets its 302.
- A device that keeps reopening 32 slow connections not blocking five tablet polls.
- A megabyte-sized head, a megabyte-sized body, and a bad request line each producing a refusal the peer can read.
- A peer that keeps sending after a refusal being cut, once by time and once by bytes, in under 1.5 seconds.